The C++ sources and tests for the printer status code are wrapped by hand at a narrow width, and the layout is inconsistent. Short switch cases sit on one line in some places and not others. Designated initializers and long argument lists are packed differently from file to file. Aligned tables drift. Simple expressions and error strings get broken across lines for no good reason. I want the whole tree formatted consistently by the project formatter, with a wider line limit, and with no change in behaviour. That keeps diffs clean, saves reviewers from arguing about whitespace, and makes the status tests easier to read.

Today the status tests fold lines at a fairly narrow width. The desync message is split after the `=`. Case rows in `RefusalsInTheirOrder` and `ReadinessRuleInItsOrder` push their expected reason onto a continuation line. `EngineReply` designated initializers are packed several to a line. The expected JSON literals in `EachReportWritesItsExactText` start on the line after `EXPECT_EQ(`. None of this is wrong, but it is hand layout. The parser source has the same habit: one-line `case X: return ...;` in `lw550_readiness`, and a manually aligned brace list in `decode_classic_lw_status`. The Brother test tables have column padding that no longer lines up.

The fix I want is to run the formatter over everything with a wider column limit, rather than touch up individual spots. If I hand-edit, the next person's editor will undo it. Several settings decide the new layout. Anything that fits within the wider limit joins onto one line, such as the desync string, `parse_print_engine_status`'s signature and the voltage condition. Case labels get their bodies on their own lines. Braced initializers and argument lists that still don't fit are broken one element per line instead of bin-packed. So the long `EngineReply{...}` in `ReadsEveryFieldFromTheFirst32Bytes` and the `std::vector<JobEvent>` in the job test become vertical lists. The `OutOfRangeCodesFallBack` rows become one field per line too. That is longer, but each field is easy to scan and edit.

The one spot I look at closely is the `state 6` expectation. It is written as two adjacent literals, `"...0\xE2\x80\x93"` and `"5)"`. The split is deliberate: a hex escape keeps consuming hex digits, so `\x935` joined into one literal would be a different, out-of-range escape. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate after the escape has ended. I make sure nothing merges them into a single literal. The neighbouring case using `\u2013` has no such issue, since a universal character name has a fixed length. It simply moves onto one line.

The raw-string JSON expectations keep their exact pieces. Only the indentation of the continuation literals changes, now aligned under the first literal after `EXPECT_EQ(x, `. Their concatenated text is byte-for-byte what it was. The same holds for the `sink.json()[2]` expectation in the job test and the `StatusError` message built in `parse_print_engine_status`. The trailing comment on `default: break;` in the bay switch stays attached to the `break`.

Beyond the test files, the formatter's settings have to change and the reformatting has to cover every source, not just these tests. Otherwise new code and old code will disagree again. The Brother test and the status source are part of the same pass. It is probably worth checking whether any CI format check pins a formatter version, so the output is stable across machines.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check: `RefusalsInTheirOrder`, `ReadsEveryFieldFromTheFirst32Bytes`, `OutOfRangeCodesFallBack`, `SkuRule`, `ReadinessRuleInItsOrder`, `EachReportWritesItsExactText`, the Brother status tests and the LabelWriter 550 job test. They should all pass unchanged, exact message and JSON strings included. Comparing the token streams before and after the pass would also confirm that only whitespace moved.